The headless `quelm render` command needs to draw the vertical line that the graph window's "Vertical Line" command draws. Today that drawing exists only inside the interactive command, where it runs after a dialog asks for X. Rendered pictures should show the same line as the window: same place, same colour, same pen.

At present DrawVerticalLine asks for X through Change1Dlg and evaluates the text into s.VertLineX. Then, inline, it sets the image pen to s.CurveColor, maps (VertLineX, VertMin) and (VertLineX, VertMax) through Geometry.WorldToImage, and calls DrawLinePx between the two points. That drawing needs a GraphServices with dialogs and an evaluator. A render step of kind Vert has a GraphContext and an Evaluator but no GraphServices, and a value to use as VertLineX. I could copy those few lines into the renderer, but then the two copies could drift apart. So I move the drawing part into a function beside PointerReadout and StartFromPointer that takes only a GraphContext. The interactive command keeps the dialog and the evaluation and then calls this function. The pointer source file needs graph/plot.h for DrawLinePx, and its header needs graphcontext.h.

The new function reads VertLineX from the state, so the renderer probably sets s.VertLineX from step.VertX before calling it. A test should check that the line reaches from VertMin to VertMax at the pixel column for VertLineX, in CurveColor, and that the window's output is the same as before.